The DataSetFields test file places its helpers and tests directly in an anonymous namespace inside kvt. When several test sources are built into one binary, for example a unity or jumbo build, their file-local names can collide. Give this file's test code its own named scope so it builds cleanly alongside other tests.

Today the file opens kvt and then an anonymous namespace. Under address sanitizer builds it closes both, declares the extern "C" __sanitizer_install_malloc_and_free_hooks, and reopens them for the thread_local heap_blocks counter and the DiskAndMemory instantiation of DataSetFields. Anonymous namespaces keep linkage internal, but they do not help when several test files are compiled as one translation unit. Then same-named helpers, such as a using of test::TestTable or a local Kind, probably clash with those from sibling tests. A per-file named namespace, dataset_fields_test, between kvt and the anonymous one fixes that without renaming anything.

I need to open and close it at every point where kvt is opened and closed: at the top, around the sanitizer break where the extern "C" declaration has to stay at global scope, and at the end. Other test files probably need the same treatment. Behaviour does not change, so the existing tests are the check. They should compile and pass both with and without __SANITIZE_ADDRESS__.